The Qt table window spells out the Save As, Undo and Redo shortcuts as literal strings. Add record and Delete records already take theirs from the shared definitions that the other front ends read. So the same key text lives in two places and can silently drift, while the editor's menus are being compared across implementations. The Qt menus should take these three commands' shortcuts from the shared definitions, with the keys users press unchanged.

In CreateMenus, the Qt table window mixes two sources for shortcuts. Save uses QKeySequence::Save, and Add builds its sequence from kAddShortcut through QString::fromLatin1. Save As, Undo and Redo build theirs from QStringLiteral("Ctrl+Shift+S"), "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z". The shared header already has kSaveAsShortcut, kUndoShortcut, kRedoShortcut and kRedoOtherShortcut with exactly that text. It is about to gain kCloseShortcut too. The plain Win32 comparison program is getting a menu bar that writes the same keys into its command captions. If one side changes and the other doesn't, the front ends disagree.

The fix is to build each of these QKeySequence values from the matching constant, the same way the Add record action already does. QString::fromLatin1 is enough because the strings are plain ASCII. It also keeps the file consistent with the existing kAddShortcut line. Redo still gets its primary key through the action helper. setShortcuts then replaces that with a two-entry list, kRedoShortcut first and kRedoOtherShortcut second. Keeping that order matters because the first shortcut is the one Qt shows in the menu. Save and Close stay on their standard QKeySequence values here. Whether Close should move to the new kCloseShortcut still needs a look, since the standard key may differ by platform.

Nothing visible to users should change. A check should pin down that the Save As, Undo and Redo actions carry sequences equal to the shared strings. It should also confirm that Redo keeps both Ctrl+Y and Ctrl+Shift+Z, in that order.